Deleting an LED display component can crash or paint garbage. During teardown the display's own cleanup runs first, and then the base class hides and frees the control. A message that arrives in between, such as a resize or a repaint triggered from an onHide handler, still reaches the display's paint hook, which draws from the already freed buffer. Messages in that window should go to the underlying static control, which paints itself.

Right now the LED display subclasses its static control and paints from its own off-screen buffer. The destructor releases that buffer as part of the display's own teardown. Hiding the control and freeing it happen later, in the base class, and hiding fires onHide. User code in that handler can send WM_SIZE or WM_PRINTCLIENT synchronously. The hook is still installed, so it touches the freed buffer. I don't want to reorder the base-class teardown, because every component depends on it. Instead, the display's part of teardown should unhook itself, or mark itself dead, before it frees anything. Then later messages fall through to the static's default painting. I still need to check that the resize path, which probably reallocates the buffer, is guarded the same way as painting.

The test should make a hidden handler fire, which needs the form shown first, because a hidden form's child never becomes hidden. That handler sends WM_SIZE and then WM_PRINTCLIENT into a picture blacked out beforehand. After the delete and a GdiFlush, the test asserts that the handler ran and that the bottom-right pixel shows the form's background colour, not LED drawing or black.